The main window has several rough edges. A deleted person or contact cannot be brought back. Save As and Exit have no keyboard shortcuts. The window cannot be made smaller than the whole form, and it opens at that size even on small screens. The split between the list and the details is not remembered. A new file never appears in the recent-files list, and starting without a file name opens nothing. Opening a first-version address book only reports a failure, with no explanation. After help mode ends, its button and the status bar still show it as active.

Today the constructor pins the window to the view's form: it sets the minimum size to `minimumSizeHint()` and resizes to that. This worked while the view was one fixed form. The view is becoming a splitter with a scrolling details pane, so the frame should no longer enforce a minimum. I will open at `sizeHint()`, bounded to nine tenths of the screen's available geometry, and let the details scroll when the user shrinks the window. The splitter position is worth keeping. `closeEvent` will save the list pane width next to the window placement, and `Start` will restore it after the window is shown, since panes only get real sizes once laid out. A stored value of zero means nothing was saved, so I skip it. The `kExit` case also saves the placement before `close()`, which `closeEvent` already does, so I will drop that duplicate.

Undo delete is a view command. The frame only has to offer it: a prompt, an Edit menu entry with a separator under it, its own toolbar group before help, and the platform's undo keys. Save As and Exit get shortcuts the same way. I will not hard-code keys. A small helper will take `QKeySequence::keyBindings` for the standard key and fall back to a usual sequence when the desktop theme defines none, because some platforms return an empty list for Quit or SaveAs. The undo action should start disabled, and `UpdateCommands` will follow whatever the view reports.

At start-up, with no file named, the user should land back in the last file. `Start` will open the first recent entry, but only when that path still exists. Otherwise a moved file would trigger the "not found" message before any window appears. Messages raised while starting are a related problem. The frame is not shown yet, so parenting a box to it places the box oddly. A `starting_` flag and a `MessageOwner()` that returns null during start-up let those boxes stand on their own and centre themselves. `OpenRecentFile` uses it too, because it now runs from `Start`. The start-up screen must become a member so `Start` can raise it after `show()`. Otherwise the window manager stacks the freshly mapped main window over it.

When an open fails, the user only sees "Error loading file." or, for a file named on the command line, "Unable to open the file". I will add a follow-up that checks the file's signature with the version-one detector. If it matches, a second message explains that the file needs the converter and will then open under the same name. This applies in three places: the command-line open, the Open dialog using the path the document last asked for, and the recent-file open. An empty path returns early, which covers a cancelled dialog.

`FileNew` will add the created file to the recent list when `document_.New()` succeeds, so a cancelled New leaves the list alone. The view will also gain two signals. `StatusMessage` will go to the status bar. `HelpModeEnded` will have the frame send a synthetic Leave to the help button, clear its under-mouse state, and reset the status text to "Ready". While the view held the pointer, the button never saw the mouse leave.

Tests should pin down the toolbar order with the undo group between contacts and help, and the shortcuts Ctrl+Q, Ctrl+Shift+S and Ctrl+Z on the test desktop. They should check that the undo item's text begins "Un&do Delete" and that it starts disabled. They should also check that a newly created file shows up as the first recent entry. The dialog folder and title expectations probably belong with the document's dialog code and need a look there.